Creating the desktop notifier connects to the D-Bus session bus right away, at start-up. That connection waits on the bus, or, when there is none, on an attempt to launch one. Every run pays that cost, though most runs never show a notification. Start-up should not wait on the bus. The bus should be reached only when a notification is first shown or closed.

Today the default argument `QDBusConnection::sessionBus()` is evaluated when `FreedesktopNotifications` is built. The constructor then checks `isConnected()` and subscribes to ActionInvoked and NotificationClosed. So the session bus is always obtained at start-up, with whatever blocking that involves. I want the session-bus case to defer everything. I'll split the constructor in two. The parameterless one leaves `m_bus` as an empty `std::optional`. The one that takes a bus keeps accepting an explicit connection, probably for tests. A private `bus()` accessor will fill the optional on first use, subscribe to the signals once if the connection is up, and set `m_listening` so later calls return immediately.

`show`, `close` and `send` all go through `bus()`, so the first of them pays the cost. An unconnected bus still reports the notification as undelivered, as before. The subscription is attempted only once: if that first connection is down, `m_listening` still ends up set. Deferring also means a bus handed to the other constructor is not subscribed until its first use. Callers that relied on the default argument need a look. A test should check that subscription happens lazily, exactly once, and that an unconnected bus still leads to an undelivered report.